The crash driver takes its data root from $HOME, so it only works where the data root is derived from the home folder. On Windows the default root is a fixed drive path, and the driver would write to the machine's real store. It should keep all of its stores under the HOME argument it is given, on every system.

Today crash_driver calls qputenv("HOME", argv[1]) and relies on the default data root being HOME/QUORVIN/. That default is no longer tied to the home folder everywhere. On Windows it is a fixed drive path, and the store now fixes the default at its first use. MainWindow::makeDataFolders no longer calls setDataRoot with defaultDataRoot, so nothing later resets what the driver chooses. The test fixtures are moving the same way: TestHome now saves and restores store::dataRoot() rather than HOME.

So I include store/paths.h and call store::setDataRoot with argv[1] followed by "/QUORVIN/". This happens before anything touches the store, which keeps the layout described in the usage comment. setDataRoot adds a missing trailing slash, but this path already ends in one. I update the usage comment so it no longer says HOME becomes $HOME. A test should check that a crashed run leaves its stores under HOME/QUORVIN/ and not under the default root, including on a Windows build.